When a user leaves a box of the cell panel with text the data file cannot store as the entry's (letters outside Windows-1252, too long, or empty where a value is required), the text is not refused at that moment. Such text should be refused as soon as the box is left, with nothing written. The panel should show the cell as it stands. When the text goes to another file, such as configuration, language or tables, the message should say which file cannot hold those letters.

Today the panel's exit handlers, EditValoresPGAExit and wwDBLookupComboDlgPGAExit, only check number boxes against their range. The combo exit goes straight on to writing modified boxes, so marking a box with dialogo::CajaGuardable does nothing here. I am declaring a RechazaTextoPGA in the header. It reads the box's guardable properties, taking the line edit inside a ComboBusqueda if needed. It runs dialogo::RechazoCaja on the text. If that refuses, it redraws the panel from the current cell with OvcTablePGAActiveCellChanged so the other boxes show what was written, shows the message with DiRechazo, and returns true. Both exit handlers return early on true. The combo handler still has to unfilter TablaNomAsgList on the name combo before returning, so that filter does not stay on after a refusal. The check happens after focus has moved, so the message does not fight the focus change.

LetrasFueraDeAnsi gets an optional TextoDef pointer. This lets RechazoLetras pick a message per Archivo and fall back to SLetrasFueraDeAnsi when there is none. Keeping the existing function, rather than adding a separate formatter, leaves the surrogate-pair quoting in one place. Tests should cover three cases. A refused box writes nothing and the panel redraws. An unmarked box passes through. A Configuracion box names its file in the message.